The 256-colour PCX decoding into 32-bit buffers writes its rows with streaming, cache-bypassing stores. It also needs a separate finishing call after the last row. This is extra machinery to declare and keep correct, and it is fragile: if any path forgets the finishing step, the row writes may not be completed. Rows should be written to the destination with plain, ordinary copies, and decoding should need no finishing step.

Today iDecodeRows has a fused path for the case where t.depth is 32, there is one plane, bitsPerPixel is 8 and firstColumn is 0. On that path it expands each line through vNextIndexed32 into the `staged` vector, then hands it to PcxStreamRow32. That helper copies the pixels into the buffer, streaming them past the cache where possible. After the loop, PcxFinishRows runs once to complete those streaming stores. The header describes both helpers only in those terms. Its comment on PcxFinishRows says it completes "the converters'" stores, so I probably need to check whether any converter other than this path relies on it before dropping it.

My plan is to replace the streaming copy with std::memcpy of row.count times 4 bytes into t.At(v.left, v.top + r), which needs <cstring>. Then I delete the PcxFinishRows call and remove both declarations from the header. The definitions in the other file go too. With plain stores, no end-of-rows step is needed. The row stays in cache, so the comment changes to say it is copied rather than streamed.

Edge cases stay as they are. Rows that are not visible are still decoded and skipped, and the width is still row.count, so the number of bytes written per row does not change. A test should decode an 8-bit, single-plane PCX into a 32-bit target, including a partly clipped one, and compare the pixels against the non-fused conversion.